tapewell-cli has no way to report which build is installed, so when a user files a problem nobody can tell which version they ran. The command should print its name and version on request, and the usage text should mention that.

Today main strips an optional leading --verbose, which sets ZARU_LOG. It then prints kUsage, to stderr when there are no arguments and to stdout for --help or -h, before dispatching commands. Nothing reports a version. The shared header TapewellVersion.h supplies TAPEWELL_VERSION, and zaru-disk gains a --version that prints "zaru-disk" followed by that string. I want the CLI to match: print "tapewell-cli <version>" to stdout and exit 0.

I'll check for --version after --verbose has been stripped and before the help and empty-argument branches. That way "--verbose --version" also works and the flag never falls through to command parsing. Unlike zaru-disk, which requires --version to be the only argument, I only test args[0], so anything after it is ignored. The usage text gains a line for the form. A test should pin down the output text, the exit code 0, and that the output goes to stdout.